The render command produces one frame at one time, and every parameter holds a single constant value. So there is no way to check how a plug-in behaves across a shot. It never sees a begin/end sequence spanning several frames, frames per second other than the default, or a parameter that animates. Users want `--frames` to render ranges, steps and lists on one instance, with per-frame input and output file names. They also want `--fps`, and `--keyframe` for animated values. Keys a plug-in sets on itself should show up in the parameter report. Mistakes should give clear errors.

Right now `render` takes one `--time` and writes one output file. Parameters only get fixed values through `--set`. A plug-in that depends on sequence boundaries, the sequential flag, the frame range or the frame rate cannot be exercised. Neither can a plug-in that reads keyed values or sets keys itself. Running the tool once per frame does not work either: each run is a fresh instance with a one-frame sequence. Caches and sequential assumptions inside the plug-in are never tested that way. So the whole sequence has to render on one instance.

I want `--frames` to mean what a real host means. A range like `1-3` is one begin/end sequence, rendered in order and marked sequential. A step such as `0-6:3` stays one sequence but skips frames. List items each get a sequence of their own, in the order given, the way a scrubbing host jumps around. Frame numbers go into `--input` and `--output` where a run of `#` or a `%d`/`%04d` stands. The probe plug-in should report each sequence as a `probe.sequence` message. Then the test can compare exact strings: start and end, step, sequential, the number rendered, fps, and the bounds over all requested frames. For `1-3,7` at 25 fps I expect two entries: a sequential `1-3` and a non-sequential `7-7`, both with bounds `1-7`.

The pixels have to prove that each frame used its own input and the right parameter value. I plan a flat picture whose red channel is the frame number divided by 100. The probe adds the `level` parameter to red and writes the render time into blue. With keys `level@1=0` and `level@3=2`, frame 2 interpolates to 1. Frame 7 lies past the last key and holds 2. A second render covers `0-6:3,2,1`. It checks that the frames come back as 0, 3, 6, 2, 1, that `%02d` padding works, and that the default fps is 24.

A frame that fails mid-sequence must not hide what came before. With inputs only for frames 1 and 2, `--frames 1-3` should exit with 1 and print exactly one stderr line naming frame 3 and the missing file. `out.0001.exr` and `out.0002.exr` should stay on disk, and no `out.0003.exr` should appear. Keys also have to flow back out. When `params` presses the probe's `mark` button at time 5, the plug-in sets keys on `level` at 0 and 10. The report should list them under `keyframes`, and the value at time 5 should be 2. Keys given on the command line should appear there too. They should be sorted and interpolated even when given out of order, so `checks@4=8` and `checks@0=0` give 4 at time 2.

Several usage errors need pinning as error cases with their messages:
- `--frames` with an output name that has no frame pattern;
- a backwards range like `5-1`;
- a keyframe on a button, which does not animate;
- the same parameter given both `--set` and `--keyframe`.

The last two can only be judged once the plug-in's parameters are known. That is probably what the final flag on those cases marks.

The rest of the work lands elsewhere. Frame list parsing and file name substitution go in their own unit, with unit tests for odd inputs such as `50%.png` and `#` in directory names. The options `--frames`, `--fps` and `--keyframe` need parsing, and `--frames` must refuse to go with `--time`. The parameter suite needs key index lookup, key deletion, derivatives and integrals. The render loop must drive sequences and report `fps` and per-frame `frame` and `output` entries. Those need their own checks, which I still need to look at.